After the home screen's work-item read fails, the tile shows an unknown count ("…") and a "server unreachable" toast, but tapping it then does nothing. The doctor has no way to retry short of leaving the screen and coming back.

A tap after a failed read should count as the doctor asking again. The app should read the work items again and open the list if the server now returns some. If it returns none, it should show the usual "no work items" toast. If it fails again, it should say so again, every time.

A quick double tap must not start two reads or two navigations. While the count is still loading, a tap should still do nothing.

Today `LoadWorkItems` reads the list once when the page appears. When the read fails it sets `m_workItemCount` to -1 if `ReportFailedReadOnce` reports it, and to 0 otherwise. `CanOpenWorkItems` returns true only for a positive count and shows the info toast only for exactly 0. For -1 it quietly returns false. That silence is correct while the first load is still running. After a failure it is a dead end, because the tile looks tappable and never reacts.

The root cause is that -1 means two things: "still loading" and "the read failed". `CanOpenWorkItems` cannot tell them apart, so it treats both the same way. I will add a separate flag, `m_workItemReadFailed`. It is reset at the start of every read and set only when the failure was actually reported. Loading then keeps its silent behaviour, and the failed state gets its own branch.

In that failed branch, `CanOpenWorkItems` starts a read-and-open task and returns false, so the command itself never opens an empty list. I pull the read body out into `ReadWorkItemsAsync`, which takes a report mode. The automatic load keeps "once per appearing", so revisiting after a failure does not spam toasts. A tap uses "always", because the doctor explicitly asked and a silent second failure would look exactly like the old dead tile.

I also considered simply calling `LoadWorkItems` again from the tap. I rejected it for two reasons: it would report the second failure only once, and it would never open the list. The existing positive and zero cases move into `HasWorkItems`, so the re-read can reuse the same "no work items" toast for an empty answer.

The re-read runs under `Core::NavigationGuard` with a busy work started. That handles the double tap: the second tap finds the failure flag already cleared by the running read and returns without reading. It also keeps `IsBusy` true until the navigation completes. I capture the navigation service and navigation before awaiting, check `operation.PageGone()` before opening, and log anything thrown rather than letting a fire-and-forget task escape. The header comment on `CanOpenWorkItems` needs to describe the new retry path. Separately, the settings test button probably deserves the same "busy while its own work runs" treatment, and that is being handled alongside this.

The test replaces `noWorkItems` with a table-driven `workItemsTile`. It sets a first answer, makes the page appear, then sets an optional answer for the tap. An answer status of 0 means clearing the switches and letting the default server respond, which probably returns five items. It then taps a given number of times and waits for busy to clear.

Each row pins the count text, the navigation calls, the toasts and the number of `/api/workitems` reads:
- An empty first answer gives one read and the "no work items" toast.
- "Failed, then answered" gives two reads, one `OpenWorkItemList` call with five items, and a single failure toast.
- "Failed, then empty" gives the failure toast followed by the "no work items" toast.
- "Failed twice" gives two failure toasts and a count still shown as "…".
- "Failed, double tap" must still give two reads and one navigation.

The test also checks that nothing is busy before the page appears, and that no navigation is left pending at the end.